Many machine waits in homing, dwell, shield checks, input waits and move supervision pass a raw infinite double to say "no time limit". Callers should express that intent in one shared way, so the meaning is clear at each call site and stays consistent everywhere.

Right now every open-ended wait, such as Homing::waitForLimit, settle and resynchronise, hands std::numeric_limits<double>::infinity() to the wait call. Because of that, each of these files has to include <limits> just for this one spelling. The value also says nothing about why there is no bound: the loop really ends through its predicate or through a stop, and the caller then checks for WaitEnd::Stopped. In some places, such as WaitForMotorsToStop, the timeout is enforced inside the predicate itself. I want one name on MachineWait, kNoTimeBound, so the meaning sits next to the wait API. I prefer that to a local constant in each file or a default argument. A default would hide the choice at the call site, and the call sites are where a reader needs to see that the wait is unbounded.

The constant has to keep the same value, infinity as a double, so that no wait's behaviour changes. Once that holds, I drop the <limits> include wherever it is no longer needed. I still need to check that no other use of numeric_limits remains in those files. The same replacement applies in every file that makes such waits, not only this one. A test should confirm that kNoTimeBound is positive infinity and that a wait using it ends only on its predicate or on a stop.